When a path contains a "." or ".." segment, the rejection message says "escreva-o sem voltar pastas" ("write it without going back folders"). That fits ".." but is wrong for a lone ".", such as "./cliente/bin", which goes back nowhere. The message should tell users to write the full path with neither "." nor "..".

CaminhoMotivo splits the value into parts and walks them. It returns the same template for any part equal to "." or "..", filling in the offending part with arg. The reason text after the semicolon was written with ".." in mind, so for "./cliente/bin" it tells the user not to go back folders, which misleads them. I could split the check into two messages, one per symbol. A single wording that asks for the whole path, with neither "." nor "..", is simpler and accurate for both. It also keeps the quoted part up front so the user sees which segment triggered the rejection.

In the data-driven test, the "voltar pastas" and "ponto" rows expect the exact text in the Motivo column, so both strings need the new wording. The test should pin down that ".." and "." each get the message with their own segment quoted. Other rows, such as "barra vertical" and "asterisco", go through TNomeArquivo::Motivo and keep their current expectations.